When the hand-over callback passed to a stream's Start throws (for example, it runs out of memory), the stream should not be left in a broken or half-alive state. It should end with an INTERNAL error, deliver nothing further to the callback, still run the end callback exactly as for any other ending, and close the underlying RPC so nothing stays open.

The stream is started with two callbacks: one that each received message is handed to, and one that runs when the stream ends with a base::Error. I probably still need to check what happens today if the hand-over callback throws. Most likely the exception escapes into the stream's read loop or completion thread and either takes down the process or leaves the stream stuck, so the end callback never fires and the call stays open. The fix belongs in the stream implementation. It should catch anything thrown from the hand-over, cancel the stream, record an INTERNAL error, and then go through the normal end path so the end callback runs once. Swallowing the exception and carrying on with the next message would be wrong, because the caller's state can no longer be trusted after its callback failed partway through.

There are a few edge cases. A second message may already be in flight when the throw happens, and it must not be handed over. The end callback also has to run even though the failure started inside user code. The test opens a Run stream whose hand-over throws std::bad_alloc (which needs the <new> include) and sends two requests. It checks that the end status code is INTERNAL, that the hand-over ran only once, and that the platform reports no Run streams open afterwards.